When a show file can't be written or read, the operator never finds out. A failed save is only logged, and afterwards the window acts as if all is well. A show that won't load just leaves an empty timeline with no explanation. I'd like a clear message in both cases that says why. After a failed save, the show should still count as modified and Save should stay available, so the work isn't lost. Separately, there is no keyboard way to move between the docked panes. F6 should step forward through the visible panes and Shift+F6 should step back.

As far as I can tell, save and load errors for the show document probably go only to the log today. In the main frame's Save command and in the music engine's StartEntry, which saves the outgoing show and loads the next one, a failure looks like a no-op to the user. That is the core problem. A failed save that quietly leaves the frame looking saved, or that clears the modified flag, invites data loss. The fix is to route these failures through the prompter's message channel with a fixed leading text, such as "节目文件没有保存：", followed by the reason. The modified state and the enabled Save action must be left untouched.

To force a failure in tests, I'll create a directory where the .tlf file should go, for example blocked.mp3.tlf or other.mp3.tlf under Music. This breaks both reading and writing on any platform, and it doesn't depend on file permissions, which behave differently on Windows and when running as root. The frame test points g_pMusicWav->m_strCurrent at that entry and creates a block so the show is modified. It then triggers kCmdSave and checks four things: the only question asked is "是否保存被修改的文件？", exactly one message arrives and it starts with the not-saved text, Save is still enabled, and IsModified() is still true.

The engine side has edge cases worth pinning down. An unreadable incoming show should produce one message and leave the music playing on an empty show. Leaving that entry with a modified show should report the save failure as well. Answering No to the save question is the user's choice, not a failure, so it must add no message. The fourth StartEntry in the engine test checks exactly that: only the unreadable-load message appears again.

For F6, I'd rather cycle over kPanes explicitly than rely on Qt's tab focus chain. The tab chain walks individual widgets, not panes, and it would stop on every control inside a dock. Panes that are hidden must be skipped. The test shows the frame and waits for it to be exposed, since focus only works on a real window. It presses F6 once for each entry in kPanes and expects every pane to have held focus once. It then checks that F6 followed by Shift+F6 returns to the same pane, which confirms the two directions are inverses.